Every recipient line an import keeps is a separate heap allocation. A large recipients file therefore means hundreds of thousands of small allocations, with the allocator's overhead and fragmentation on top of each one. I want the lines to cost less memory and less allocator work. Values must keep their present behaviour: a copy still shares its line, views stay valid while some copy is alive, and values can be moved to other threads and released there. Memory must still go back once the lines are dropped. Very long lines must still work.

Today RecipientFields holds a QByteArray. It stores a qsizetype count, then the end of each field as a qsizetype, then the UTF-16 text. Count() checks isEmpty(), and StartOf reads slot inIndex directly. Copies share through Qt's implicit sharing. That costs one allocation per line, each with a QByteArray header and 8-byte slots. An import keeps every recipient's line, so this overhead adds up.

My plan is to cut blocks from per-thread chunks that grow in size up to 4 MB. The block keeps its own atomic user count plus 32-bit slots: users, then count, then the ends, so the count moves to slot 1 and the first end to slot 2. Each chunk counts its live blocks and frees itself when the last one goes. That way memory follows the lines that are kept, not the peak. I choose this over a global arena because an arena would never give memory back. I choose it over keeping QByteArray because the allocations themselves are the cost. The class now needs explicit copy and move operations and a destructor that calls Drop(). The QByteArray member becomes a Chunk pointer and a char pointer, which is null for no fields.

There are edge cases. A line dropped right after it was made, such as one without "@", should give its room back when it is still the last block cut in the chunk. A block released on another thread must only decrement atomics and never touch the cutter. A block of at least a quarter of the largest chunk gets a chunk of its own. The cutter has to be trivially destructible, so lines outliving a thread or the process exit never meet a destroyed cutter. I also need to check that 32-bit ends cannot overflow for huge fields, and that HugePages is there for the 4 MB chunks.

The test should make tens of thousands of lines and keep them through copies and moves, with every third line dropped right away. It should drop half the kept lines in interleaved order, some of them on another thread. It should add a 200000-character field made on its own thread and a 600000-character field. Then every surviving line must read back exactly as it was made.